The passphrase cache seam only offers expire and purge, and purge quietly reports success even though nothing is purged. Callers need a way to ask for cache counts (own, named, others) and to request a purge through the service. Until the service client exists, both should plainly report that the feature is unavailable.

Right now the seam header declares qelPassCacheExpire, a void no-op, and qelPassCachePurge, whose stub returns QELError_NoErr. That success answer is misleading: a caller believes the cache was cleared when nothing happened. There is also no way to ask how many entries are cached. The real work will go through a service RPC, so I'm reshaping this seam into dispatch calls. qelPassCacheGetCountsDispatch hands back three int32_t counts through out-pointers (own, named, others). qelPassCachePurgeDispatch replaces the old purge. Both return QELError_FeatureNotAvailable until the client lands, which is more honest than a fake success. I'm replacing the old declarations rather than keeping them next to the new ones, so there is one purge path.

The stub for the counts call leaves the out-pointers untouched. Callers must check the status before they read them, and probably should initialise them first. Any current callers of qelPassCacheExpire and qelPassCachePurge still need a look, since they will no longer link. The matching stub file changes alongside. A test should check that both dispatch calls return QELError_FeatureNotAvailable and that the counts call leaves the caller's preset values unchanged.